calvane-info and calvane-rename each handle --help, --version and unusable command lines with their own copied code. The two copies can drift apart in wording, stream or exit status. Both tools should answer these three cases identically from a single shared place.

Right now the main of calvane-rename checks options.help and prints kHelp to stdout with kExitOk. It checks options.version and prints "calvane-rename " followed by CALVANE_VERSION. It checks a non-empty options.usageError and prints the reason plus "Try calvane-rename --help." to stderr with kExitUsage. calvane-info repeats the same three branches with its own name, and the two copies are kept in sync only by hand. The exit statuses already live together in ToolRun.h, which says the rules are the same for both tools, so a helper there that takes the tool name fits.

The helper returns an optional exit status, and nothing when the tool should go on to run. That keeps StopOnSignals and the run call where they are. The version line moves from compile-time string concatenation to printf of "%s %s\n", and the output must come out the same. The header now needs QString and <optional>, and the source needs <cstdio>. Tests should pin down that help wins over version and over a usage error, plus the exact stdout and stderr text and exit codes for each tool.